The extension test helpers crash the whole test binary when a view element is missing an expected modifier parameter or colour. For example, a font modifier with no textStyle, or a foregroundStyle with no style, causes a null dereference. The helpers should report a readable mismatch instead of segfaulting. That way a layout regression shows up as an ordinary failing assertion naming what is missing.

Today fontOf returns "none" when there is no font modifier, but it then calls asString on font->parameter("textStyle") without checking it. isSecondary guards the modifier but not its "style" parameter. colorName dereferences m->parameter("color") directly. Any of these being absent makes the pointer null. The process then dies instead of failing a single EXPECT_EQ. I want each helper to keep returning a string or bool, so the call sites keep working. So I give missing pieces a sentinel string that no real value matches: "(no textStyle)" for the font style and "(no color)" for the colour. A missing parameter makes isSecondary return false. fontOf still joins with "/", and weight still falls back to "-". A missing textStyle then shows up in the failure message next to the expected "headline/bold" rather than in a core dump.

The tests in this area are moving to lookup helpers that assert on presence, so I also include the ui test_support header here. Tests will probably use findElement, findText and findParameter with ASSERT_TRUE before dereferencing. I leave frameValue as it is for now. It still needs a look to see whether it guards its own parameter lookup. A good check is a test that builds an element whose font lacks textStyle and weight. fontOf should give "(no textStyle)/-", and the test should fail cleanly.